The only test for writing to a closed stream covers `note` alone and checks just that the call doesn't crash or throw. It then calls `clearerr(stdout)`, so it never shows what happens next. We need warn and note both to drop a line written while their descriptor is closed. That line must not resurface later, and the next line, once the descriptor is back, must come out normally and alone.

Today `ClosedStreamIsIgnored` closes `STDOUT_FILENO`, calls `note`, restores the descriptor and then clears the error state on `stdout` itself. That cleanup hides two failure modes I care about. The dropped text could sit in a buffer and be flushed in front of the next message. A sticky error flag could also silence later writes until someone clears it. The test covers neither, and it says nothing about `warn` on stderr. I'll fold the case into the parameterized `DiagnosticLines` suite so both streams get the same check.

The new test wraps the descriptor in `CapturedStream` and closes it around a `[test] lost` write. It restores the descriptor with `dup2` and writes `[test] after`. It expects the capture to be exactly `[test] after\n`. It deliberately does no `clearerr`, so recovery has to come from the diagnostics code. If the writer probably goes through stdio today, it may need to change so a failed line is discarded rather than kept and its error doesn't stick; I still need to look at how it writes. The `ASSERT_GE` on `dup` guards the setup. The old test becomes redundant and goes away.